Several main-screen components each hand-write the same "run this step after a delay, but only if the owner is still alive" closure on the main queue. The conjunction events, the catalogue feed and the check-ins should share one helper for this, so the lifetime check lives in a single place and cannot drift between copies.

Today ConjunctionEvents::later builds its own lambda for platform::mainQueue().asyncAfter. It captures host_.eventLife() as a weak handle, the raw this pointer, and the moved step. When it fires it locks the weak handle and calls step(*events) only if that succeeds. CatalogueFeed::later, CatalogueFeed::Inbox and CheckIns::later repeat this almost word for word. The only differences are which life handle they take and, in the Inbox case, a zero delay. Keeping these copies means any fix to the guard has to be made in each one.

I am adding a shared laterWhileAlive(life, target, seconds, step) in common/LaterWhileAlive.h and routing all four call sites through it. ConjunctionEvents then just passes host_.eventLife(), this, the delay and the step. A template over the target type fits better than one type-erased version, because each caller's step takes its own reference type. A test should pin down three things: the step runs after the delay while the life handle is held, it is skipped once that handle has expired, and a zero delay still defers the step rather than running it inline.